The game goes silent if it is started from a directory that happens to contain an empty or incomplete snd/ folder. The current directory is tried first, and it wins as soon as a snd/ directory exists there, even if the sound files are missing. The game's own sound files, beside the executable or in the installed data folder, should be preferred, and a stray snd/ should never hide them. Debian installs the binary under games/ and its data under share/games/kelo-typing, so the data path must follow the configured install layout. When no copy is complete, every file that exists somewhere should still play.

Right now ResolveSoundPath looks at the first path component, "snd", and checks only whether a directory of that name exists under currentDirectory. If it does, that path is returned. Otherwise the fallbacks are tried with the same test: the executable directory, then a hard-coded ../share/kelo-typing. Because the test only checks for a directory, an empty snd/ in the working directory captures every lookup. The order is also backwards for a game that ships its own data. The install path cannot be changed, so the Debian layout (games/ to share/games/kelo-typing) points at nothing.

I will list every file the game opens in kGameSoundFiles: the wav effects and the three midi files. A base folder counts only if every one of them is a regular file under it. The order becomes the game's own folders first, then the current directory. I am renaming fallbacks to gameFolders and moving it ahead of currentDirectory, since "fallback" no longer fits. If no folder is complete, the lookup drops to a per-file search in the same order, so a damaged install still plays what it has. If nothing is found, the path is returned relative to the current directory, so the open fails without harm. Absolute paths are now returned directly instead of being joined onto currentDirectory, a join that already left them unchanged. GameSoundFolders gets an overload that takes the data-relative path, and the one-argument form uses KELO_DATA_FROM_BINDIR, which defaults to ../share/kelo-typing and probably needs a build-system definition for Debian.

The existing AudioBackend test that sets fallbacks has to switch to gameFolders. New tests should pin down several cases. An empty or partial snd/ in the current directory must lose to a complete game folder. The executable directory must beat the data folder when both are complete. The per-file fallback must pick the first folder that has the file. An absent file must resolve into the current directory. The two-argument GameSoundFolders must normalise a custom relative path.